The information box in the dockable info panel uses a fixed tab stop every eight average letters. Signal info reports pad their labels with tabs, so their columns come out ragged when a label is longer than a stop or the font changes. The columns should line up the way the text graph windows line them up.

Right now MakeBox gives every box the same fixed tab stop distance: eight times the average width of a letter, measured over the alphabet. The info texts in m_info are tables. They pad a short label with an extra tab so that its value reaches the column that a longer label reaches with one tab. A fixed stop only works if no label is wider than the stop, so long labels such as "Number of iterations" push their ":" past the column. The graph text drawing already handles this, because it sizes the stop from the widest cell that a tab follows, plus two blanks. I am moving that logic into a shared TabColumns header so this box, SampleInfo and the module report can all use it. In ShowSignal I call FitTabsToText on m_info after setPlainText.

The fixed stop in MakeBox stays as the default for the other boxes. Only its comment changes to say that the information box's stops follow its text. Each new text needs a refit, which is why the call sits right after the text is set. The module dialog also refits on a font change. It is probably worth checking whether this dock needs the same. The module dialog test pins down what matters: ":" lands at the same x across lines with one or two tabs and across tab-indented labels, the column sits at least two blanks past the widest label, and the text itself keeps its tabs.